The relative date strings in the FuzzyDate code are hard-coded English literals: "Just Now", "1 Minute Ago", "%1 Minutes Ago", and the "Today", "Yesterday" and full-date patterns. Translators cannot reach them, so the file list shows English dates in any other language. These strings should be translatable like the rest of the interface that is being localized, and the current behaviour and thresholds should stay as they are.

Today fuzzyDescription compares date.secsTo(now) against fixed bounds. Under 60 seconds it returns "Just Now", under 120 it returns "1 Minute Ago", and under 660 it returns "%1 Minutes Ago" with elapsed/60. Under 172800 it checks whether the local day matches today or yesterday and passes "'Today' - h:mm a" or "'Yesterday' - h:mm a" to formatted(). Otherwise it uses "MMMM d, yyyy - h:mm a". All of these are QStringLiteral, so the translation tools never see them. FuzzyDate is a free namespace, not a QObject, so there is no tr() here. The other namespaces being localized in this same effort use the TORVANE_NAMESPACE_TR macro from common/Translations.h, and I'll do the same here for consistency. I won't scatter QCoreApplication::translate calls with hand-written contexts.

The date patterns need care. The quoted 'Today' and 'Yesterday' are literal text inside the format string, so translators have to keep the quotes and the format letters intact. Translators may also want to reorder the tokens, which is a good reason to translate the whole pattern and not just the words. Arguments stay in .arg() after tr() so placeholders survive. A test should pin each threshold boundary and check that, with no translator installed, the output is identical to the current English text.